The splice sweep works out each file's own format by running a whole analysis and keeping only the format id. It should ask only for format detection, the way the seed tool and the harness do, so all three agree on a file's own format.

In `SweepFile` the own format comes from `AnalyzeFile(path).formatId`. That is probably a full analysis run just to read one field. It also builds its record apart from the seed tool and the harness. Those are moving to a shared zero-filled `NewRecord` plus `GetFileFormat`. I want the sweep to build a record for the path, run detection on it, and read `formatId`. That way `own` means "what detection says" and not whatever the analysis leaves in the field. I use the record-plus-detect helpers from `detect.h` instead of calling `NewRecord` directly, because the sweep holds the record by value. `detect.h` becomes a new include.

One edge case needs a look. `NewRecord` cuts paths to fit `PROBEX_PATH_UNITS`, while the seed tool's `Detect` returns 0 for paths that do not fit. I need to check how `MakeRecord` handles an overlong path, so the sweep's own id matches the seed byte. A test should pin that a swept file's own format equals the detected format written into its seed.